This file no longer matches the project's formatter settings. Several statements run past the configured column limit: a condition in the per-sort loop of countShape, a division loop over the disorder figures, and the running total in expectedSeconds. The progress line in reportProgress is also wrapped differently from how the formatter would lay it out. A formatting check or an editor's format-on-save therefore produces noise on any later edit. The file should conform to the formatter, and nothing it computes or prints should change.

What I am fixing is layout only. In countShape, the guard that skips a sort once it has its fewest inputs and is over the comparisons-per-size budget is a single line. So is the loop that divides inversions and runs by the smaller of row.inputs and measuredDisorder. Both sit deep enough in the nesting to run past the column limit. The accumulation into seconds in expectedSeconds has the same problem. In reportProgress, the std::fprintf call is under the limit but wrapped early. The formatter would put programName on the first line and the rest of the arguments on the second. I am working on a neighbouring file, where I am adding timing around the memory-counting runs and reflowing some long calls. I want this file to be formatter-clean as well, so that later changes to it carry no stray reflow.

I will let the formatter decide every break instead of choosing them by hand. A hand-picked wrap would likely be undone the next time someone formats the file. Where a guard or loop gets too long, the formatter moves the body to an indented line without braces. That keeps the existing brace style, and I should not add braces myself. The seconds total breaks after the compound assignment operator, which again is the formatter's choice. I change no tokens, so the format string, the conditions, the divisors and the order of operations all stay exactly the same.

There is nothing else in this file to adjust. To confirm, I should check that the formatter's check passes on the file and that it builds unchanged. It would also be worth showing that a counting run with a fixed seed still prints the same progress lines and produces the same rows. No test needs new behaviour pinned down, because there is none.